Frame capture names its pictures by the time of the frame actually drawn rather than the time the user asked for, so asking for t=0 yields a file named a step later. Two requested times that land on the same frame also produce only one file. Separately, the catalogue's index.html and the captions' .vtt file are written by hand with a bare "could not write" message and no reason, unlike the PNGs. Each requested time should get its own file named by that time. Every output file should be written the same way and report why a write failed.

Today the capture loop collects a `std::set<long>` of frame numbers. For each requested time it calls `frameAt(clock, t)` and stores only the frame. When that frame comes round, it builds the name with `timeOfFrame(clock, frame)`. That name is the frame's own time, not the time asked for. At t=0 the first frame drawn is already a step in, so the file says something other than what the user typed. Worse, a set of frames folds together any times that round to the same frame, and one of the two files silently never appears.

I'll turn `captureFrames` into a map from frame to a set of names. Each name is formatted at request time from `clock.start + t`, using the same `frame-%08.3fs.png` pattern as before. When the frame arrives, I read the presented image once with the caption and write it under every name recorded for that frame. Each write reports its own success or failure and bumps `failures` on its own. Keeping the names in a set means the same time asked twice still yields one file. The `lastFrame` bookkeeping stays the same. I'll add a short comment saying the name follows the requested time, since the reason isn't obvious from the code.

The other half is file writing. The `.vtt` subtitles and the catalogue's `index.html` go through an `std::ofstream`, are closed, and then the stream state is checked. That gives no reason, and the two failure messages even differ in wording. The shared helper `writeWholeFile` in `base/outputFile.h` now also backs `writePng` and takes an optional `why`. Routing both writes through it gives one behaviour everywhere and the message "Could not write <path>: <why>", matching the PNG failures. With that, `<fstream>` is no longer needed in this file. `<map>` comes in for the new container.

I considered keeping the ofstream writes and just appending `strerror(errno)`. But errno after a stream close is not dependable. Whatever `writePng` now relies on for opening and cleanup should apply to HTML and VTT too, not be re-created per call site. The model pack, exhibition JSON and benchmark shader writers are moving to the same helper for the same reason. The JPEG writer is moving as well, encoding to memory first and then writing.

In `writeCatalogue` the exhibit picture name is formatted from `e` instead of `e + 1`. I still need to confirm how the loop counts `e`, and that the numbers in the names agree with how exhibits are numbered elsewhere. The `pictures` list fed into `catalogueHtml` must also point at the same names, or the index will link to files that aren't there. I also need a fresh `why` string at the index write, because the loop's own `why` lives inside its body.

Tests should pin down these cases:
- Asking for t=0 produces a file named for the clock start plus zero, not for the next step.
- Two times that fall on one frame produce two files with identical contents.
- An unwritable directory for the catalogue index yields "Could not write …: <reason>" and a nonzero failure count.
- An unwritable path for the subtitles yields the same message shape and also counts as a failure.